The sysfs scan and the configuration file parse PCI bus addresses in two different ways. The scan reads directory names like "0000:00:1f.3" with a loose format scan, so a name that the configuration parser would reject can still turn into a function, or the two can read the same text differently. The scan should accept exactly the names, and produce exactly the values, that the configuration side accepts. Any name it rejects should fail with the name-parsing step code and EINVAL. It should also use the same register names as the rest of the PCI code.

Today scan_entry runs sscanf with "%hx:%hhx:%hhx.%hhx" on each directory entry and only checks that four fields matched. That scan tolerates things the configuration parser does not. It accepts leading whitespace, an optional sign or "0x" prefix, and anything at all after the function number, and it wraps or truncates values that are too wide. On failure it keeps whatever errno sscanf left behind and falls back to EINVAL only when that is zero. So a sysfs name and a configured busid can disagree about what counts as valid, and about which function they name.

Other files now share one busid parser and one pci_busid record, so the cleanest fix is to route scan_entry through split_busid rather than tighten the sscanf format. Patching the format would leave two grammars to keep in sync. split_busid edits the text it is given, so I copy d_name into a NAME_MAX + 1 buffer first. If snprintf reports truncation, the name cannot be a busid, and I treat it the same as a parse failure. I pass nullptr for the last argument, which I believe is an optional output I don't need; I should check its contract. On any failure I set errno to EINVAL unconditionally and return PCI_STEP_NAME. The four fields then come from id.domain, id.bus, id.device and id.function in place of the old locals.

The register names in this file have to follow the header. PCI_PROG_IF, PCI_SUBCLASS and PCI_BASE_CLASS become PCI_CLASS_PROG, PCI_CLASS_DEVICE and PCI_CLASS_DEVICE + 1, since the base class is the byte just after the subclass. PCI_VENDOR_NONE becomes PCI_VENDOR_ID_NONE. The byte widths and flags in scan_registers stay as they are. I still need to look for other callers of the old names.

A test should feed pci_scan_dir names like "0000:00:1f.3" and upper-case hex, which should scan. It should also feed names with trailing text, a leading space, a "0x" prefix, and a name longer than NAME_MAX. Each bad name should stop the scan with PCI_STEP_NAME and errno EINVAL. Wherever the configuration parser takes a string, the scan should produce the same four values. A function with PCI_VENDOR_ID_NONE should still be skipped.